Two audio test files each define their own identical helper that builds a MusicPlaylist from a list of track ids. The duplicates can drift apart, and any new test would need a third copy. The tests should share one playlist-building helper instead.

Right now this test file defines a local List function in its anonymous namespace. It creates a MusicPlaylist, calls Add for each u32 id and returns the result. The file uses it to build the TRACKS and OTHER_TRACKS constants. The engine audio tests carry a byte-for-byte copy of the same function and call it in several UpdatePlaylist calls. I'll move it into a shared support header, support/PlaylistOf.h, under the more descriptive name PlaylistOf. I'll include that header in both test files and delete the local copies. "List" is too generic to sit in a shared header, which is why it gets the new name.

The header has to make PlaylistOf usable from both files with brace-initialised arguments. Here that means literal ids; in the other file it means dereferenced optional ids. So it should probably take a std::vector<u32> or an initializer list, and I need to check how it is declared inline. Nothing in the tests' behaviour changes. The existing tests passing unchanged is enough coverage, and no new test is needed.